The window-title code depends on the main window's state, so it cannot be used as a plain view helper alongside the other view logic that is being separated out. Title building should stand on its own, and the main window should keep filling its own titles unchanged.

Right now the title file builds the six titles from the set's name, a date and a time. It also has `UpdateWindowTitles`, which writes them into `MainWindowState::Titles`. That one function is why the header includes the main window's state header, and probably why the title count comes from there as well. As the title code moves under view/, it should only need the set's name and the clock. I could forward-declare `MainWindowState` instead. That keeps the coupling, though, and the title index enum still has to live somewhere neutral.

So `UpdateWindowTitles` moves, unchanged in behaviour, into this file. This file already holds the per-tick main-window updaters such as `UpdateUndoButtonPlace`, and it needs the new include of view/WindowTitles.h. Its callers, and anything still including the old mainwindow path, still need a look. `MainWindowState` probably has to take `kTitleCount` from the view header now. A test should pin `BuildWindowTitles` with fixed date and time strings, and check that `UpdateWindowTitles` fills all six entries of `state.Titles` from `m.DataSetName`.